The facts about each rotator model are scattered through the controller's port handling. Which ports a model uses, the azimuth port caption, whether the remote frame, board controls or config button appear, the setup dialog's size, and when elevation is shown are each decided by their own switch or chain of comparisons. Adding a model or changing one means finding every spot, and other code that talks to the units keeps its own per-model branches. I want each model's facts described once, in one place, and read from there. The screen should behave exactly as it does now for every model.

Today `ControllerPorts::applyModel` works everything out from `state_.model` inline. A switch sets `elevationShown`. It is always true for AzimuthElevation, Elevation and Combo. RemoteTcp follows `remoteHasElevation`. ZebSe shows it when `boardAxes == 2` and azimuth-only is not forced. KoltUsb reads `firmwareFlags[1] == 1` and also respects the forced flag. Every other model gets false. Separate boolean expressions decide the azimuth and elevation ports. A nested ternary picks the azimuth caption: "Combo serial port:", the unit's own caption falling back to "KOLT-USB Port:", or "Azim. serial port:". The helper `setupDialogSize` returns 5400×4200 for the remote, 4800×3300 for the board and 4800×3000 for everything else. The remote frame, the board controls, the config button and the azimuth controls each get their own comparison.

The trouble is that one model's identity is spread over a dozen places, and nothing ties them together. The pointing code is moving to a per-unit codec, where each model's bytes come from the codec the link hands back. So it makes sense to have one per-model description that also carries that codec. I'll put it in a small units module. It will hold one row per `RotatorModel` with plain fields for ports, caption, config button, remote frame, board controls, azimuth controls, the elevation rule and the setup size. A lookup returns the row for a model, and a free function evaluates the elevation rule against a `RotatorState`.

I could simply keep the switches and move them into helper functions. That would tidy `applyModel`, but the facts would still be spread over several functions. I could also give each model its own class. That is heavy when almost every fact is a constant. A table of data is easiest to read side by side, and the codec pointer fits into it naturally. The elevation rule can't be a plain bool, because three models depend on runtime state. So it becomes a small enum whose cases say exactly what they depend on, and one function reads the state for them.

The defaults need care so that nothing changes. The struct defaults should match the old fallback branches: no ports, the "Azim. serial port:" caption, 4800×3000, azimuth controls on, and elevation never shown. Then ZebSe only needs its height of 3300, and RemoteTcp needs both dimensions. For KoltUsb the caption is null, which `applyModel` reads as "use the unit's caption, else KOLT-USB Port:". Elevation turns the azimuth controls off. The remote frame flag also drives `antenna_.mnuRemote`, because both were tied to RemoteTcp before. A model value outside the table previously fell into every `default` and every false comparison. The lookup should return a default row in that case rather than index out of range. That row keeps the old behaviour and gets the single-unit codec so that callers never see a null codec.

Inside `applyModel`, `state_.comboModel` and `state_.remoteMode` stay as they are. The list selection loop and `enableConfigButtons` for the board stay too, with `board` now coming from the row. The pointing code will probably take its codec from the link rather than from this table directly, but the row is where the codec for each model is defined. The remote and board rows have none, and those models keep their own paths.

Tests should run through every model and check the ports shown, the azimuth caption (including the fallback when the unit caption is empty), and the visibility of the remote frame, board axes, config button and azimuth controls. They should also check the setup width and height against the old numbers. For elevation, each conditional rule needs both outcomes tested, and ZebSe and KoltUsb need a case where `forceAzimuthOnly` suppresses an otherwise shown elevation. One case should pass an out-of-range model and confirm the default row.